Every value a statement binds, whether for a part bind or for opening a cursor, goes through the general ReadInput conversion, including the plain cases. A 32-bit integer, a double, NUL-terminated text and an ordinary whole-second time-stamp are the ones bound most often. This costs time on every execution and every cursor open. The binding path should handle these common inputs more cheaply. It must still give exactly the value, text and error that ReadInput gives today for every input, including NULL indicators, missing buffers, invalid dates and fractional seconds.

Today Statement::BindPart and Cursor::Open call ReadInput for each input sqlvar and pass it a scratch buffer and the connection's Variables(). ReadInput is the general conversion. It has to cope with indicators, variable access, every type code and the time-stamp formatting that goes through FormatDateTime. So even a bound int32 pays the full general path. The output side already has a similar arrangement: StoreCommon is tried first, and StoreDelivered falls back to StoreOutput. I want the same shape on input, with a short reader and a wrapper that falls back.

The short reader, ReadCommon, should decline whenever there is any doubt. That covers a null sqldata, a negative indicator, text whose sqllen is not positive, and any type it does not know. For those it returns false without touching the output, and ReadBound then calls ReadInput with the same scratch and vars. Any case ReadCommon declines therefore behaves exactly as before. I mask the low bit of sqltype, as the test does with DBLIB_T_DOUBLE | 1. Integers and doubles are copied with memcpy so that unaligned buffers are fine. Text uses strnlen bounded by sqllen, so the read stops at the first NUL or at sqllen, whichever comes first.

The time-stamp is the risky case. I only take records that FormatDateTime would render as exactly the 19-character "YYYY-MM-DD HH:MM:SS". That means a microsecond of zero, hour under 24, minute and second under 60, a year from 1 to 9999, a zero-based month under 12, and a day from 1 up to DaysInMonth for that year and month+1. I skip the DaysInMonth call when the day is 28 or less. Everything else goes to ReadInput, so whatever error code or widened form it produces for odd fields stays its own. I don't try to copy ReadInput's handling of bad dates. Duplicating that logic would be the easiest way to drift out of step. The formatter writes digit pairs from a 200-character table into scratch. The returned Value points into scratch, so the inScratch copy logic in BindPart still applies, as it did for ReadInput's text.

The callers change in two places only: BindPart and Cursor::Open both switch to fast::ReadBound. The KeyNull check in BindPart reads v.K after the call. It still sees Null, because a negative indicator always makes ReadCommon decline and ReadInput then answers as it did before. That is worth a second look when I make the change.

The test should pin down equivalence, not the implementation. I'll use a seeded random sweep over time-stamp records. It should include years 0 and 9999, months up to 12, days up to 32, hours up to 24, minutes and seconds up to 60, microseconds that are occasionally -1 or nonzero, and sometimes an all-zero date. Whenever ReadCommon accepts a record, its text must equal ReadInput's text. For every record, ReadBound's text, or the DbError code it throws, must match ReadInput's. I'll also assert that more than 2000 of the 20000 records took the short path, so the check isn't passing only because everything fell back.

Then I'll add direct checks for the scalars: an int of -7, a double of 2.5 with the low type bit set, and text cut to sqllen 2. A NULL indicator must make ReadCommon decline while ReadBound still returns Null. A zero sqllen must decline, and ReadBound must then return ReadInput's three characters. A null buffer must also decline.